The outbox keeps every unacknowledged event in memory. On startup it reads the whole file into memory and holds each pending event's JSON for as long as the server has not committed it. After a long outage, say a week without the server, the process grows with the file, and so does startup.

The process should hold only the numbers and enough positions to find the pending events again. Events should be read back from the file when they are needed. The existing rules for valid records, numbering and damaged tails must behave exactly as they do now.

Today `OutboxFormat::read` takes a `QByteArray` of the whole file and walks it record by record. It checks length and CRC and enforces the order: an event must take `nextSeq()`, an acknowledgement must not fall, and a floor must not be negative. Each event above `acknowledged` goes into `pending`, which is trimmed as acknowledgements arrive. The `Outbox` constructor feeds it `m_file.readAll()` and then keeps `m_contents.pending` alive. It also keeps `m_pendingBytes` so it can estimate a fresh file's size. So both the read and the steady state cost memory in proportion to the backlog. That backlog is exactly what grows while the server is away.

I want parsing to pull one record at a time from a `QIODevice`. A small reader will read the 8-byte head and then the payload, check the CRC, and advance its own position. On a short read or bad CRC it seeks the device back to where that record started, so the caller knows exactly where the good data ends. One subtlety comes from no longer having the whole buffer. A corrupt length field could ask for a huge allocation. I'll compare lengths over 1 MiB against the bytes remaining in the device and give up early. Smaller lengths are simply read, and if the read comes back short, that is damage. A length under 9 is still rejected.

Without a list, I still need the pending count, and floors make that tricky. An event right after a floor jumps ahead, so `lastSeq - acknowledged` overcounts. I'll split the state into a `Numbers` part that holds acknowledged, floor and lastSeq, plus a list of skipped ranges (after, upTo]. `takeEvent` records a gap when the new number is above `max(lastSeq, acknowledged) + 1`. `takeAcknowledged` drops ranges that are wholly acknowledged. `pending()` subtracts the parts of those gaps above `acknowledged`. The same take-functions serve both the reader and `Outbox::append`/`acknowledge`, so the file and memory cannot disagree.

To find the first pending event without scanning from the header, I'll keep marks: an offset for the first event after everything has been acknowledged, and then one every 256 events. On acknowledgement, the front mark is dropped only when the next mark is at or below seq+1. That way the front always starts at or before the first unacknowledged event. `eventsAfter` then reads from that offset, skips events at or below the given number, stops at `max`, and reports where it ended. This is cheaper than a full index per event and still bounds the scan to a few hundred records.

`Outbox` changes with it. It opens a separate read-only `QFile` for the initial read and copies the numbers and marks. It tracks `m_end` so each appended event's offset is known before it is written. `pending()` becomes a read from the file with an optional maximum, and `pendingCount()` answers from the numbers. `m_pendingBytes` and `recordSize` go away. That means `freshSize` and `compactIfLarge` need another way to judge the file's size, which I still have to settle. Callers that took `pending()` as a const reference to a list need a look too.

Tests should pin down several things. Reading stops at a truncated tail, a bad CRC, a falling acknowledgement, an out-of-order event and an unknown kind, and `validLength` stays right in each case. An absurd length field fails without a large allocation. `pending()` counts correctly across floors, both before and after an acknowledgement passes a gap. Marks reset when everything has been acknowledged. `eventsAfter` starting from `marks.from` returns exactly the unacknowledged events past the 256-event boundaries, respects `max`, and reports the end position.